On the counters page, typing a new value into counter 1 or counter 2 leaves the difference field showing whatever the last read gave. That figure is stale and misleading. The field should follow the typed counters and show what the module will keep (counter 1 minus counter 2, wrapping in 32 bits). It should go blank while either counter is not a number, and it should stay wide enough to show the whole value.

Right now DifferenceEdit only changes when ShowData fills it from a read, so editing Counter1Edit or Counter2Edit by hand leaves it out of step. The module keeps counter 1 minus counter 2 as a 32-bit value for what a write sends. I want a small CounterTyped handler, declared in the page's header, that parses both texts with toUInt and writes uint32_t(counter1 - counter2). A negative result wraps, so 1000 and 2000 give 4294966296. If either parse fails, for example an empty field, the difference is cleared. I connect it to textEdited rather than textChanged so that a read filling the counters programmatically doesn't overwrite the difference the module reported. I also connect DifferenceEdit's textChanged to WidenToFit from FieldWidth.h, so a ten-digit value isn't clipped whatever width the window gives the page.

The test should type keystrokes, not call setText, since only textEdited triggers the handler. It should type 1000 and 2000, expect 4294966296, write the counters, clear the field, read the config and expect the same text back. Then it should erase counter 2 and expect an empty difference, type 250 and expect 750.